On startup the main form loads the game background image from disk twice: once for the form's own picture and again for the hidden background picture box. The second read is wasted file I/O at startup. The background file should be read once, and that one image should feed both places, with no visible change.

Right now FrmMain::LoadPictures calls platform::LoadPicture(res::kGameBack) and sets the result as the form's picture when it isn't empty. Then it passes res::kGameBack to SetUpHiddenPicture, which loads the same file again by name. SetUpHiddenPicture accepts only a file name, and that is why the image already in memory gets thrown away. I'll give the helper a second form that takes an already-loaded gfx::Surface. It moves, hides, and sets the picture only when the surface is non-empty. The file-name form stays and just forwards the result of LoadPicture, so the empty, ball and other calls keep working as before. I prefer that to making every caller load images itself.

Edge case: if the background fails to load, both the form and picBack stay unset, same as today, because of the empty check. The picture box still gets moved and hidden no matter what. A test should check that kGameBack is loaded once and that picBack ends up with the same image as the form.